The script commands for screen settings, movie values and file/general queries need to know two things about the running engine: whether the main game window is active, and whether the E-mote library is loaded. They cannot find this out today. The screen settings and movie values they keep should also be cleared when a game is reset, so that stale values do not carry into the next game.

Right now the runner host install connects the script layer to engine data through a few callbacks, such as h.mainWindow and CmdArgsWindowSize = RunnerWindowSize. The new command handlers need two more facts. I'll add two small functions. MainWindowActive reads EngineRun.GameWindowTable[0] and checks that the entry is not null and that its active field is nonzero. EmoteLoaded returns EmoteAvailable. I assign them to CmdMainWindowActive and CmdEmoteLoaded in RunnerHostInstall. Routing them through hooks, the same way the window size already goes, keeps the script code from reading engine globals directly. The null check matters because the first window slot may be empty before any window exists.

The command info state also needs to be reset. I register CmdInfoReset with EngineResetAdd under kLifetimeGame and not kLifetimeRun, because screen settings and movie values belong to a single game. The declarations of the two hook variables and CmdInfoReset still need to be checked in the command headers. A test should confirm that a missing or inactive window reads as false, and that a game reset clears the stored values.